Today the translator keeps its warnings in a buffer it owns, and an optional callback hands them up in batches. Every place that reports a problem also has to remember to flush. Also, the SIO length can be set by anyone, so readers clamp it themselves. I want the caller to pass its own place for messages with each translation and get everything said into it. The length of the SIO data should be fixed once at entry and trusted everywhere after.

Right now the emitters (emit, OutStr) report an OutBuffer overflow with note_printf into t.diagnostics and then call hand_up_diagnostics. That function passes the batch to t.hand_up once kDiagnosticsBatch messages have built up. The fixup resolver and the unknown-opcode path do the same. The Translator owns the messages and also controls when they go out, so every reporting site carries a flush call. Any site that forgets one just holds its messages longer. sio_reader also clamps t.sio_length against t.sio.size(), because callers set sio_length directly, and one test helper sets it to the full input size.

I'm making translate_sio the only entry point. It copies at most kSioBufferSize bytes, sets sio_length itself, and takes a Diagnostics& from the caller. Emitters only receive the Translator, so rather than thread a sink through every command translator, I store a Diagnostics* said for the length of the call and clear it in a scope guard on return. The emitters then write to *t.said with no flush. Since sio_length can no longer go past the buffer, sio_reader can use it directly without clamping. The cost is that a test calling emit or OutStr directly must set t.said first, or an overflow dereferences null. Tests should check that overflow messages reach the caller's sink, that input longer than 65536 bytes reads only the first kSioBufferSize bytes, and that said is null again afterwards.